When replacing a file, the choice between rewriting it in place and renaming a new copy over it looks at the target's hard-link count with its own separate lookup. That count can come from a different moment, or even a different file, than the owner, mode and inode recorded when the target was resolved. The decision should use the same snapshot of the target's metadata.

Right now ResolveTarget stats the target and stores uid_, gid_, mode_, size_, device_ and inode_. Then Begin calls ::stat on target_ a second time only to check whether st_nlink is greater than 1. If that second call fails, linked is false and Begin may take BeginRename. If the file changed between the two calls, the link check and the ownership check used for stickyKeepsName describe different states. It is also an extra system call. I will record st_nlink as links_ during resolution, next to the other fields, and have Begin test links_ > 1. Keeping a second stat and comparing device and inode would be heavier and still leave a window between calls.

size_ no longer seems needed, so I am swapping it for links_. I still need to check that nothing else reads size_, and to declare links_ in the header. links_ should start at a default such as 0, so a target that does not exist never counts as linked. A test should make a file with two hard links and check that Begin takes the in-place path. A second test should check that a plain file with a writable folder still goes through the rename path.